The main window's unit, key and picture commands cannot ask the user anything yet. There is no box for entering a new unit's or key's name, no Yes/No question before something is deleted, and no way to pick a picture file to load. The recording chooser also hides saved code files, so they cannot be opened. I want the real dialogs to provide all of these, so that the unit, key and transmit-list commands can ask their questions. Tests should still be able to answer in the user's place.

Today QtDialogs only shows error boxes and the About box, picks a data source, and opens a recording through a filter of *.txt, *.mode2 and *.wav. The unit and key actions, and the transmit grid's Ctrl+Del delete, need three more questions: a name, a confirmation, and a picture path. The UserDialogs interface is gaining AskName, Confirm and ChoosePicture with defaults that answer Cancel/No/empty, so test doubles keep compiling. Here I give QtDialogs the real implementations and add *.codes to the recording filter.

For AskName I build a QInputDialog by hand rather than calling the static getText. That way I can reach its QLineEdit through findChild and cap it at 64 characters, because the name column holds 64. A cancelled dialog returns nullopt and an accepted one returns the text, which keeps "cancelled" apart from "accepted empty" for the caller. If findChild ever finds no line edit, the cap is quietly skipped rather than crashing. Confirm is a QMessageBox::question with caption "Confirm", Yes and No, and No as the default, so pressing Enter does not delete anything. ChoosePicture uses a QFileDialog instance so I can set ExistingFile mode, a jpg default suffix, GIF/JPEG filters and a size grip. It returns an empty string on cancel or when no file is selected.

These are thin wrappers around modal Qt dialogs, so unit tests will mostly go through the default overrides. A test should pin down that the base-class defaults answer nullopt, false and empty. It should also check that the form's Ctrl+Del path deletes only when Confirm returns true. If a widget test is practical, it could check that the name edit's maxLength is 64.